The frame-pixel tests for the shape effects cover the clock, star, sun and dissolve, but not the layer dissolves, pixel zoom, fades or rolls. I want to make those effects cheaper per frame: draw a layer's dissolve plane by step, stop sending pixel-zoom blocks through work, write fewer fade layer images, and copy a roll's curl by rows rather than by columns. Before that, their output needs to be pinned so the speed-ups cannot change a single pixel. The pixel zoom should also be checked pixel by pixel against the pixelate kernel on a size its blocks do not divide evenly.

Today `ShapeFramesKeepTheirPixels` runs a table of way, type and digest cases through one `EffectCase` of fixed geometry and compares a digest of every frame. The table covers the clock, the star, the sun, and type 139 under the brush and BGPic ways. It has no show-layer or hide-layer rows for 139. The comment above the table still speaks only of the region right of and below the hand or the star's box being redrawn.

I am about to change several effects at once. The dissolve gains a remembered plane threshold, so a layer's plane is stepped by the newly added share, except on a jump or the first frame, which draw the whole plane. Fades remember the alpha level and whether the plain colour is already shown, and they tint in bands of rows. Rolls along x gather the curl row by row from a single row of column numbers. Each of these is meant to be invisible, which makes a digest of every frame the right guard. I take the digests from the code as it stands, before any of the optimisations go in. Then any stray pixel afterwards shows up as a mismatch.

So I extend the table. For 139 I add `ShowLayer` and `HideLayer`, because the plane-threshold path only runs in layers. For 132, the pixel zoom, I add the BGPic, masked, alpha, realtime-layer and hide-layer ways. For 116 and 117, probably the fades, I add the layer and hide ways, since the alpha-level and colour-shown shortcuts live there. For 85, 86 and 87, the rolls, I add BGPic, and for 87 also the opaque brush, the realtime layer and hide. Two rows already tell me something. `ShowLayer` on 139 matches `BrushLayerRealtime`, and the opaque brush and realtime layer match on 87. Those equal values are expected, not copy mistakes. The comment gets rewritten to name every effect and the old work each digest was taken under.

A digest only says that something changed, not what should be there. For the pixel zoom I can do better, because a kernel, `PixelatePixels32` in imaging/effectkernels.h, defines the right answer. The new test paints a 61 by 47 brush with a colour that depends on x and y, placed at offset 5, 3. Both sides are prime, so no block size above one divides them and every frame with a block above one has ragged edge blocks. The odd width also covers the last column when the block is two.

The test runs type 132 with `keepFrames_` set, under both `BrushOpaque` and `BrushLayerRealtime`, and expects 25 frames. For frame f it builds the expected picture with block `max(25 - f, 1)` and asserts each pixel through `At`, with a message that gives the way, the frame and the position. This pins the block schedule and the edge handling, and it does not depend on whether the blocks pass through work. The brush has to be rewritten for each way, since each `Run` uses a fresh `MakeBrush`.

The rolls along x also get a digest test on patterned pictures in the walk-renderer tests, at widths of 97 and 300. That catches a curl column taken from the wrong source column. Another file's tests need it, but it belongs to the same safety net. Here the only new dependency is the effectkernels include. `std::max` is probably already available through this file's includes, but I will check.